In the test for exporting to a temporary CSV file, the continuation line of the expected message in the QCOMPARE call is misaligned. It does not line up with the string expression it continues. Re-indent it so the multi-line expectation reads clearly and matches the surrounding formatting. Behaviour stays the same.

The test calls ExportExcel on a query over tblAdres. It then checks three things: exportBoxes() returns a single "Melding|48|..." entry built from g_sMsgBestandTijdelijk, g_sTempPad, "Export.1.csv" and g_sMsgTijdelijkVerwijderd; nothing was opened through DesktopOpenerSeam; and the file content is as expected. The expected string is split over two lines. The second line's leading whitespace does not line up with the start of the concatenated string inside QStringList{...}. Probably a formatter or a rename of something earlier on the line shifted it. That makes the expression harder to read as one string.

I only change indentation, moving the continuation so it sits under the string expression it belongs to. I keep the line break and leave the string pieces and their order exactly as they are. A reflow that joins the lines would make the line too long. The assertions and the message text stay unchanged, so the test pins down the same behaviour as before, and nothing else in the file needs changing.